Reading a note entry's count after its notes have been built should not build them again or take new blocks from the pool; the notes should be built once per entry. Entries whose notes were built, including entries that end up with no notes, must also be counted out of the shared tally when they are released. A leftover count changes how a cell tears down every entry.

In the hand-made frames test, each case reads entry->GetCount() and compares it with c.notes. I suspect GetCount builds the notes lazily, and that the code decides whether they are already built by looking at the note storage itself. If so, an entry whose record has room for no notes looks unbuilt every time. Each call would then rebuild the notes and allocate from the pool again. The same gap probably affects the tally behind MCNoteEntry::EntriesWithNotes(): a zero-note entry may be counted in when built and never counted out, or counted out twice. Because a cell destroys every entry while that tally is non-zero, one stale count changes teardown for everything after it. The fix I lean towards is a separate built state on the entry. Using "storage is non-empty" as the signal is exactly what fails for empty entries.

The test should read the count a second time and check that mcpool::Allocations() stays the same across that read. It should also check, after the frames are released, that EntriesWithNotes() is back to zero. The note-count cases probably include zero, which pins down the empty-entry edge. The pool counter and the tally accessor may need exposing if they do not exist yet; that still needs a look.